A plain HTTP request passes through three shapes on its way from the HTTP/1 and HTTP/2 front ends to the robot. It is split into path and query by one layer and then packed again by the next. I want one request type carried end to end. That removes the duplicated fields and the extra splitting and repacking at each hop.

Right now serve_http1 and the H2 stream build a server-local PlainRequest. route_plain_request takes it apart, parsing path and query from the target and calling handle_http_request with seven loose arguments. handle_http_request then packs those into an http::ForwardedRequest for forward_http_request, which builds the RobotRequest. The three structs carry almost the same fields. The only real work in between is turning the target into a path and a QueryMap, and the robot client needs that only when it builds the URL. So I will put one shared http::Request, with method, target, headers, body and body_stream, into its own header and pass it all the way through. forward_http_request will derive the path and parsed query from the target itself.

With PlainRequest moving into the http layer, serve_http1 should call net::path_of_target explicitly. The H2 stream and take_header switch to the new type. The default body_stream argument of handle_http_request goes away, so its callers need checking. Tests should confirm that the robot URL still carries the same path and a query rebuilt from the decoded pairs. The proxy-prefix 404, OPTIONS preflight and upload streaming should all behave as before.